A plot section whose fixed easting is slightly off from the map's easting is accepted without a warning. The fit check compares the two in single precision, so at world-sized eastings (around 451764.9) a difference of 0.01 or less simply disappears. I want the comparison to use the full 8-byte reals, so that an exact match passes silently and any real difference warns. The warning should print the plot and map eastings with enough decimals to show where they differ. I also want the reader's handling of same-pen records covered in both of their written forms.

Right now the fit cases include one where the section's easting is 451234.312 and the map's is 451234.3. That case expects no warning, because the values match once they are reduced to single precision. That expectation is the problem. A float has only about seven significant digits, and at six-figure eastings that leaves roughly a tenth of a unit or less. Real misfits therefore pass silently. I am replacing that case with ones that compare the fixed coordinates as doubles. The existing warning case, 5000 against 5010, keeps printing " Map Easting    5010.0".

The harder part is the message. A fixed one-decimal format would print 451764.9 for both sides when they are 0.0004 apart, and the user would see two identical numbers under a warning. So the plot and map eastings need to print with as many decimals as it takes for them to differ. The expected texts pin this down: four decimals for the 0.0004 gap, two for the 0.01 gap, and ten when the map easting is one representable step above 451764.9, which I build with std::nextafter. I will also keep a case where both sides hold the same literal, so an exact match still gives no warning. My guess is that the decimal count should stop at ten in the worst case, but the one-step case only pins ten as enough to separate adjacent doubles at this magnitude.

Separately, line drawing now goes through a faster appending path that fills the memory arrays or the next work-file record directly. It should store exactly what appendVector would. PlotPen still turns pen code 1 into a draw when the last pen state was a draw, and into a move otherwise. The record can be written in two forms: the writer's form with the code alone on its line, and another form with a blank before the code. I want a reader case that alternates these forms and mixes codes 1, 2 and 3.

That reader case checks that exactly four vectors come out. It also checks each vector's start X and end Y, so a same-pen record that wrongly draws after a move, or moves after a draw, shows up as a changed count or a misplaced segment. The other reader cases, such as code 10 followed by 9, should keep passing unchanged. They probably exercise the same append path and act as a guard that moving lines onto it altered nothing observable.